After startup connects, the workbench does not reliably know whether it may call controller functions. They should stay off while the connection is being set up. When the connection succeeds they should be enabled, and when it fails they should stay off, so nothing talks to an absent controller.

Right now StartupConnection works out c.ControllerUsable from transferFailed, c.SocketsOpen and c.TransferConnected. From that it sets c.ExtraTimeoutMs to 500 or 0 and goes on to things like FindAnalogInputConnector. Nothing in that path sets c.NoControllerApi. The workbench's gate therefore keeps whatever value it had before startup. During the connection steps, or after a failure, the workbench could call controller functions against a link that is not there.

My plan is to set c.NoControllerApi to 1 at the top, next to the NoDialogs setup, so it is held off for the whole sequence. Then I derive it from ControllerUsable at the point where ExtraTimeoutMs is set. Deriving it there keeps it tied to one source of truth, so I don't have to add a separate reset on each failure path. Early returns before step 11 leave the flag at 1, which is the behaviour I want.

The tests should seed the flag to 1 and expect 0 after a full connect. In the absent or silent case, which ends in simulation, they should expect 1.